The bookmark words writer and the bookmark details writer each define their own small class that turns QUICKSCAN on for a data file and off again at scope exit. The two classes are near-identical and each is tied to one store. This RAII pattern should live in the runtime file layer, used by both writers, so later batched writers do not copy it again.

Today WriteBookmarkWords creates a WordsBatch. Its constructor sends "QUICKSCAN=on" to BookmarkWordsStore(), its destructor sends "QUICKSCAN=off", and both ignore the result. WriteBookmarkDetails does the same through DetailsWriteBatch on BookmarkDetailsStore(). The only differences are the class name, the store name and the comment. That is duplication, and each class fetches its store from a global instead of taking the file it should act on. I will add a runtime::ScopedQuickScan in runtime/files that takes a runtime::DataFile& and does the on/off pair, non-copyable like the old classes. Both writers then construct it with the file they already hold. WriteBookmarkWords passes its local `file`, and the details writer passes BookmarkDetailsStore(). The stores' existing meaning is kept, but now the call site states it.

The explanatory comments move to the call sites, since the reason batching is safe is different for each: words adds go with the next read or the commit, and a details add saves one round trip. I should check that ScopedQuickScan still ignores SendOption failures, so that behaviour on servers without the option stays the same. It must also be constructed in the same place in each writer. The details writer builds it after UseFile succeeds, as before. A test should check that the option is on while the scope is alive, that it goes off after both a normal return and an early return, and that the words and details round trips still store the same records.